The monster static data is handed around as loose dictionary values that callers read by string keys such as "req_equip1" to "req_equip3". The reads are untyped, and an unknown monster id silently yields an empty value. I want monster lookups to return typed rows, so callers cannot mistype a field and can check plainly whether the monster exists.

Right now MonsterStaticData loads the "monsters" table as one generic Value. monsterStaticInfoWithMonsterId scans that array and returns a copy of the matching entry, or an empty Value when nothing matches. In MonsterManager, numAllMonsters uses monsters().count(). isStrongerThanMonsterId reads the three req_equip fields by name and casts them. For a missing monster it probably gets zeros back and returns true. I'm moving the static data to typed rows. The lookup will return a const MonsterRow pointer, or nullptr when the monster isn't found. That makes "not found" explicit instead of hidden in an empty Value.

In this file, the monster count becomes monsters().size() on the row container. isStrongerThanMonsterId loops over entry->reqEquip. It needs a nullptr guard that returns true, which keeps the old behaviour for unknown monsters that require nothing. The history log text, goldWithMonsterId and monsterNameWithMonsterId need the same guard. The dungeon and equip callers that use their own row types follow the same approach. A test should check three cases: an unknown id counts as stronger, a missing required equip returns false, and zero slots are skipped.